When an HTTP request cannot even get a session (WinInet) or an easy handle (libcurl), Request returns false with "InitRequest error" but never calls the sink's completion. Every other failure does call it, so callers waiting for completion can hang or leak their context. Every request should complete exactly once, and this path should be testable.

Today the header comment on Request says the sink's completion runs before it returns, except when no session could be opened. Both backends behave that way. In CurlHttp, a null easy_ sets errorText_ and returns. In WinInetHttp, a missing requestIo_ or keptIo_, or a failed OpenSession, does the same. The sink never sees OnHttpReqCompleted, so a caller that counts on one completion per request is left hanging. I make both early returns call OnHttpReqCompleted(false, WideUrl(url), s.context) whenever s.sink is set. I also rewrite the comment so it promises one completion whatever failed. I report through the sink at this point, not through some shared cleanup, because nothing has been sent yet and only the URL and context are needed.

That path is hard to reach on purpose, since curl_easy_init and OpenSession rarely fail. So I add a protected flag, failSessionForTesting_, set by FailSessionForTesting(), and both backends check it alongside the real failure. The test should pin down several things: the Post returns false, errorText is "InitRequest error", and the sink gets exactly one "completed:fail" carrying the request URL. It should also check that the server received nothing.